Today the wrapper only serialises saves and restores of an effect's state. Suspends, resumes and rate or block-size changes can overlap each other, a save, or the host closing the effect, so a call may still be inside an effect while it is being freed. These changes should reach the effect one at a time, and a close should wait for the one in progress. The header's promises to hosts should say so.

Right now the header promises that one save or restore at a time reaches the effect, and the record guards only that with its `saving` recursive mutex, taken in `saveChunk`. A suspend or resume goes to the wrapper, which frees and rebuilds its channel arrays there. A close frees the wrapper entirely. So a host thread that saves or suspends while another thread closes can end up inside freed memory, and two threads suspending and resuming can race on those arrays. I'll widen the existing lock, renamed `changing`, to cover save, restore, suspend, resume and rate or block-size changes, and have the close wait on it. I'm keeping one lock rather than adding a second so that these operations never wait on each other in two orders.

Once a change gets the lock, it has to recheck `closed` and also a `generation` counter. The record can already serve the next effect by then, and the change must not land on it. I'm keeping the lock recursive, probably because a change can re-enter the dispatcher. The header comment here has to describe the wider guarantee. A test should close the effect on one thread while other threads save, suspend and set parameters. It should count every call that is inside the effect when its close begins, or that reaches it afterwards, and expect that count to be zero.